The shown form (printable ASCII kept, every other byte and the backslash written as \xNN) only goes one way today. Bytes can be printed that way, but nothing turns shown text back into the bytes it stands for. That matters wherever shown text comes back in, such as a JSON document the program now reads. Shown text should decode back to the exact bytes, and bad input should be rejected with the position of the fault.

This header now only encodes. It appends or prints bytes in shown form, and it also holds three JSON printing helpers that wrap the shown form in a JSON string. The JSON reader is moving out of the tests into the product, under common/json_reader.h, so the product now takes JSON in as well as putting it out. Strings that arrive shown need a way back to raw bytes. The JSON helpers don't fit this header any more. JSON output probably belongs beside the product's reader, so I'm taking them out of here, and their callers still need a look. I'll also reword the header comment to say the shown form decodes back.

The decoder takes a length rather than relying on a terminator, and writes into a caller buffer of `size` bytes. It returns a result enum, reports the decoded length, and on failure gives the offset of the character it could not take. It fails when a byte is outside printable ASCII, when a backslash does not begin \xNN (including a truncated escape at the end), or when the output would overflow. The encoder only emits lower-case hex, but the decoder accepts either case because people may type upper case. Tests should pin down a round trip over all 256 byte values, upper-case hex, the exact offset for a bare or short escape and for a control byte, and overflow at exactly `size`.